Notes played with the mouse on the on-screen MPE keyboard sound correctly, but they also come out of the plug-in's MIDI output as note-ons, channel pressure, pitch wheel and CC 74. A host recording the plug-in's output records them as if they were part of the performance. The MPE keyboard should play the synth and nothing more. It should put no MIDI on the output at all. The ordinary keyboard strip should go on sending its notes to the MIDI output as it does today.

Today `takePendingEvents` runs on the audio thread before the block's events. It follows zone requests and sends any requested note-offs. It then drains `pendingEvents`, the queue the keyboard's `mpeInstrument` fills on the message thread. For each event it calls the matching apply function: `applyAdded`, `applyPressure`, `applyPitchbend`, `applyTimbre` or `applyReleased`. It also writes a MIDI message into `pendingMidi` at sample 0, clamping the channel to 1..16. It returns that buffer, and `KivCore::processBlock` adds it to the outgoing `midi` after `endBlock`. That copy of the MIDI is the whole problem: the engine is already driven by the apply calls, so the MIDI exists only to be output.

One option is to keep the buffer and filter it in `processBlock`. I could also add a flag to turn output on or off. But nothing else reads the buffer, and I don't know of a case that needs it. So I'm removing it: `takePendingEvents` returns void and only applies events, and the `pendingMidi` member goes away. That also removes `ensureSize (2048)` from the constructor. While I'm in the constructor, I'll replace the loop over both instruments with explicit calls to `addListener` and `enableLegacyMode (1, Range (1, 17))` on each. The header comment should now say the keyboard sounds but is not output MIDI.

Other places need changes too. `processBlock` drops `playedOnScreen` and the `addEvents` call, but `sysexHandler->takeOutgoing (midi)` stays. The unit test that read the returned buffer should keep checking that notes reach the engine at the next block. Because there is no buffer to check for emptiness anymore, I'll use a second drain to show the note-off is not applied twice: `log.offs` stays at `offsBefore + 1`. The incoming-notes test's `isEmpty` checks become plain calls followed by the existing log assertions.

The editor-level keyboard test is renamed to say only the ordinary keyboard reaches the MIDI output. For the MPE keyboard it should check three things. Pressing G4 produces sound (RMS above 0.01, G4 winning over A4). Releasing the key makes the audio decay. No note, pressure, pitch-wheel or controller message appears in the collected MIDI output across those renders.